The HTTP fetcher is a single process-wide object. It asks its questions through global dialog and progress hooks, and it writes files straight to disk. Two runs in one process therefore share redirect, probe and failure state. Tests also have to swap globals in and out. Each run should own its own fetcher, with its dialogs, stop signal and file storage supplied by that run.

Right now `theFetcher` is a global. Its `Fetch` asks for a password on a 401 and asks before following a redirect, both through `Dialogs()`. `GetBinary` writes with the free `MakeDirs` and `WriteBinaryFile` and reports a failure through `Dialogs().MessageBox`. The curl progress callback polls `Progress().StopRequested()`. Every one of these is process state. `SetDialogs` and `SetProgress` swap it, and they fall back to a no-dialogs object and a silent progress. `m_noAnswer`, `m_probed` and `m_strRedirected` also live in that one shared object. I'll give the fetcher its collaborators in the constructor. Dialogs and progress are held as references to pointers, not as plain references, because the owning run may set or replace its front end after building the fetcher. The question should go to whichever dialogs are current when it is asked.

The progress pointer travels in `CHttpRequest` and reaches curl through `CURLOPT_XFERINFODATA`. The callback treats a null progress as "never stop". Dialogs get no such guard, so the owner must make sure its pointer is set whenever a question can come up. `CNoDialogs` moves into the header so the owner can supply it as that default. I'll remove `Dialogs()`, `SetDialogs`, `Progress()` and `SetProgress` and find their remaining callers, and the report and keyword index lose their globals the same way. A test should pin down three things. A scripted password answer is used on a 401, and declining the redirect question fails with its message. Setting stop on the supplied progress gives up a transfer. `GetBinary` stores through the given file access, and a store failure shows the message.